The match engine is one large class whose member functions are spread over several source files, and the timeout and break handling is one of those slices. It reaches straight into the engine's clock display, event reporting, period handling and clock reset, so no one can see what it depends on. It also cannot be built or tested apart from everything else. I want interruptions to be their own unit, with their dependencies named at construction. The operator-visible behaviour must stay exactly as it is: the two buttons, the count-down, the failure box and the banner.

Today every interruption function is a member of `MatchEngine`: `endInterruption`, `interrupt`, `Time_Out_Click`, `Break_Click`, `startInterruption`, `interruptionStep` and `switchBanner`. Inside them, plain unqualified calls reach into the rest of the engine. `showSecondClock` and `valueNow` belong to the clock counting, `report` and `dialogs_`/`clock_` are shared context, `followBreak` is period logic, and `ResetTime` is a clock command. Because they are all members of one class, nothing in this file says which of those it actually needs. The same pattern repeats in the clock-command and penalty files.

I want an `Interruptions` class that receives its collaborators by reference: a `MatchContext` (form, dialogs, clock, event reporting), a `ClockCount`, `ClockCommands` and `Periods`. Each former implicit call gets its owner: `count_.showSecondClock`, `count_.valueNow`, `context_.report`, `context_.dialogs`, `context_.clock.timeOfDay()`, `periods_.followBreak`, `commands_.ResetTime`. `form_` is taken from `context.form` so the bodies, which all start with `Form& f = form_;`, keep that line untouched. Since the owner already says "interruption", `interruptionStep` becomes just `step`. I prefer this to handing the class the whole engine. That would keep the hidden coupling under a different name and would let nothing be tested without building everything.

There is one real cycle to handle. `ClockCommands::ResetTime` ends interruptions through `interruptions_.endInterruption(Interruption::Both)`, and `Interruptions::step` calls `commands_.ResetTime()` when the clock reaches zero or a break runs below zero. Both classes therefore hold references to each other. That works as long as neither constructor uses the other, and these constructors only store references. Whoever builds the objects, probably what remains of the engine, has to create them so each reference binds to a live object before any click or tick arrives. That owner still needs a look.

I also want a small entry point, `interruptFor(bool timeout)`, so callers outside the form can start a timeout or break of the rule-defined length. It builds a scratch `TextBox` from `lengthBoxText` of either `rules().timeouts.seconds` or `rules().breakAfter(form_.PeriodNumber)`. It does nothing under free rules. Using a scratch box keeps the operator's `TimeoutValue` and `Break` boxes untouched, even though `startInterruption` rewrites the box it gets to "1.0" on a bad length. That rewrite then lands harmlessly on the scratch box. Callers of the old `interruptionStep`, and of `kTickMs`, which now lives in `ClockCount`, have to be updated. The new class also needs `tr()` and `rules()` available in its own scope, and I should check both.

Edge cases stay as they are. `endInterruption` with `Interruption::Timeout` must not end an active break. `interrupt` ends the opposite kind first. In the last minute, a stopped clock restores its seconds and tenths. A length that is not a number or out of range brings up the failure box, falls back to "1.0", and hides the second clock again. `Break_Click` still turns `phase::kEnded` into `phase::kBreak` when rules are not free, and reports `BreakStarted`.

Tests should pin down that a timeout click reports `Timeout`, and that a second click ends it without touching an active break. The count-down reaching "0"/"00" on the match display should trigger a reset. A malformed length should restore "1.0" and leave the second clock hidden. `interruptFor` should do nothing under free rules and otherwise use the rule lengths for timeout versus period break. Each test should also construct the classes together to confirm the mutual references are wired correctly.